The data-entry pages are tied to the main window, so they cannot be built or checked with just a document and the settings. They also lose or misreport what the user types. Text that is not a number in a number field disappears on the next refresh, and values out of range are taken silently. A standard lets the user pick a vane test it does not admit. Ctrl+Tab lands on hidden pages. The vane type ignores sizes typed by hand. F2 does not focus the page's first field. Some buttons have meaningless object names.

All of this should behave sensibly and be covered by tests.

Today `EntryPageSet` is constructed from `TMainF&` and reaches back into it for everything. It gets the tabs from `Main.TabNorm` and the others. `Test()` goes through `Main.Engine().Protocol`. `Store` calls `Main.Engine().MarkModified()` directly. The event filter even has to check `Main.EngineP` before building a page on show. The consequence is that no test can exercise the pages without standing up the whole window. There is also no path through which an undo or a received sheet tells the pages to redraw. The tests reflect this coupling: they read `w->Norm` as a member and use a helper, `IsMarkedNotANumber`, that only knows "not a number".

I want the pages to depend on a `Document`, the `ProgramSettings`, and the list of seven tab widgets, with an optional parent. Whatever the window has to act on goes out as signals: a kind change, a request for the equipment figures, and a status text. `Store` then reports through `Doc.Changed(Document::Part::Header)`. A depth counter lets the `HeaderChanged` handler ignore the echo of the pages' own edit, so it does not rewrite the field being typed into. A header change from elsewhere refreshes the fields and re-emits the kind change. `TestReplaced` resets everything.

Keeping a narrower pointer to the window was the obvious alternative. I reject it because the test I want builds `EntryPageSet` from bare `QWidget`s and a plain `TEngine`. In that test, typing "52.5" into GPSB should store 52.5, display "52,5", and fire one `HeaderChanged` per key. Building the pages should store nothing and leave the engine unmodified.

The number fields need a second look. At present, a field holding "wys" stores `NoValue` and is marked, but `ShowTest` then blanks it and clears the mark. The user's text is lost, and with it the reason the value counts as empty. I want the typed text and the mark to survive a refresh and a section switch. Only a new test should clear them. The tooltip should also appear in `StatusPanels[3]`, and clear when the text is mended.

Ranges need checking too. Latitude runs from -90 to 90 and longitude from -180 to 180. Elevation runs from -500 to 9000 m. Both wrench coefficients must be above zero. A value outside its range stays as typed, stores `NoValue`, and has a tooltip naming the bound. The edge cases belong in the table: exactly -90 is taken, while 90,0000001 is refused and the message names -90°. The same goes for the -500/-500,01 and 9000/9001 pairs, and for 0 versus 0,01 on the FVT coefficient.

Under ISO, clicking Type2 or Type3 should show a `TDialogF` that mentions PN-B-04452. The kind should stay `None`, Type1 should stay checked, and the button should keep a tooltip. Under PN the same click should work with no question asked. A file written elsewhere with IBPG plus FVT must not show the FVT page. In the window, the pages to show should probably come from the pages' own `ShowsVanePage` rather than from `SupportsFVT`, but that still needs a look.

Several smaller behaviours also need tests. Ctrl+Tab from TabHWFVT in an FVT sample should land on TabUkl; the window will need a handler on `currentChanged` that skips hidden tabs in the direction of travel. Typing 50 as the FVT diameter should switch the vane type to "INNY" and keep H at 120. Typing 60 back should return it to FVT60, and clearing the height should go back to "INNY". F2 from "Metoda" should focus "Zleceniodawca", then "Miejsce". Renamed buttons such as `DataToday`, `DataSondowaniaToday` and `FVTKalDataToday` change the tab-order string and the lookups. `FooterByClient` now lives under `Settings`, and `HistoryFields` moves out of the window code.